The --block option, on both the render and snapshot commands, accepts any whole number from 1 up to the largest int. A huge value makes the tool try to allocate buffers that cannot fit in memory. Block sizes should be limited to a sensible range. Out-of-range values should get a clear error that names the limits, and the help text should state the range.

Right now CommandLine::IntValueOf takes only a minimum. It rejects anything below it or above INT_MAX, and its error says "from N up". ParseRenderOptions and RunSnapshotCommand both pass 1 for --block, so a value such as two billion passes parsing. It then probably fails later as an allocation failure or a crash when the per-call buffers are sized from it. The better fix is to validate at parse time rather than guard each allocation. I'll give IntValueOf a required maximum and make the error read "from min to max", replacing the INT_MAX check. A single shared constant in the header, 1 << 20, keeps both commands in agreement. Any other callers of IntValueOf need a look, because the signature change will break them at compile time.

I'll also put "1 to 1048576" into the --block help line. Tests should check that 1 and 1048576 are accepted and that 0 and 1048577 are rejected with the new message. They should also cover non-numeric input and values past long's range.